The text-file reading code is harder to follow than it should be. Reading a character is built as a peek followed by a second read. Integer parsing strips a leading plus sign with a convoluted test and then repeats checks that the number conversion already makes. The table loader repeats the same close, message and return steps at every structure error. I want all three simplified without any change to what gets accepted or rejected.

Today `peek` calls `getc`, watches for EOF or the code 26 end marker, and pushes the byte back with `ungetc`. `next` calls `peek` and then calls `getc` again to consume the byte. That is backwards. I will make `next` the primary read: it checks `atEnd_`, calls `getc`, handles a stream error, treats EOF or 26 as the end and leaves `atEnd_` set. `peek` then becomes `next` plus `ungetc` when a byte came back. The end marker still latches in both paths, so a later `peek` or `next` keeps returning EOF.

In `readInteger` I will strip '+' only when it is followed by a digit. I will drop the explicit checks for an empty range and a lone '-', because `from_chars` already rejects both, and the existing `errc` and `stop != end` test still throws `InvalidNumericInput`. Inputs like "++5", "+-5" and "+x" were rejected before and must still be rejected. I also test `length > 1` before reading `token[0]`. I cast to unsigned char before calling `isdigit`, which needs `<cctype>`.

Separately, `structureError` in the table reader should close the file and return false itself, so each failure becomes a single return. Tests should pin down the ending at code 26, `peek` followed by `next` returning the same byte, "+7" and "-7" parsing, and the malformed forms still throwing.